Today, a year with too many distinct cohort probabilities, or a cohort whose probability is not among the year's ranked thresholds, makes the fast cohort distribution throw an exception from deep inside the rank table. The cohort runner does not expect that. These cases should come back as ordinary failures through the same error path as the other failures it reports. A year that exceeds the rank limit should be refused with a "beyond limit" failure, and an unranked cohort should be reported against its input file. This keeps a bad year from ending the process with an exception nobody catches.

Right now `cohort_runner` builds its `threshold_ranks` in its constructor's initializer list from `year_thresholds(runs)`. The `threshold_ranks` constructor throws `std::invalid_argument` once the count reaches the undecided mark. When a cohort is walked, `index_of` is called inline for `1.0 - pred` and for `d_prob`, and it throws when the value is not one of the sorted thresholds. Everything else in `distribute_cohorts_fast` and the runner reports problems as `outcome`/`failure` values, so these two throws are the odd ones out. An initializer list also cannot return an error.

The ranks side is changing so that a `threshold_ranks::make` factory returns `outcome<threshold_ranks>` with a `beyond_limit` failure above `most_thresholds`, and `index_of` returns `std::optional<uint8_t>`. To fit this, I stop building the ranks inside the runner. `distribute_cohorts_fast` calls `make` first, returns its error if there is one, and moves the value into a constructor that now takes `threshold_ranks` rather than the span of runs. `make_stream` is still initialized from `ranks_`, so member order matters: `ranks_` must be moved in before `stream_` is built from it. In the per-cohort step, I look up both indices before calling `walk_cohort`. If either is empty, I return a `failure::kind::other` naming `run.file_in`, and the walk never runs with a bogus rank. This needs `<optional>`.

Since the thresholds come from the same runs, a missing index should probably never happen, but it is now a reported failure rather than a crash. The other callers of the old constructor and the old `index_of` need updating too, probably a modelled-year helper and the rank tests. Tests should pin down that 254 thresholds are accepted, one more gives `beyond_limit`, and `index_of` on a non-threshold is empty.